Control coordinates have no upper bound today. A stored form definition or a caller can give a control an enormous Left, Top, Width or Height, or a huge border or bevel width. Later sums of a few coordinates then overflow 32-bit integers. Out-of-range stored values should be refused, and values set from code should be cut back to a sane range, so that layout arithmetic never overflows.

Today SetBounds passes Left and Top through unchanged. CheckNewSize only floors Width and Height at zero with std::max. A form read from a stream can therefore carry values near INT32_MAX. SetClientWidth computes width_ - GetClientWidth() + Value in 32 bits, and a panel's AdjustClientRect adds two bevel widths, so these sums can wrap. I want one bound, MaxControlCoord at 1 << 24, declared in this header. It leaves room for sums of a few coordinates. Next to it I declare three helpers: a ControlCoordTypeInfo subrange that rejects bad stored values, ClampControlCoord to bring a 64-bit result back into range, and InsetControlRect for border and bevel insets. Clamping everywhere on read would hide corrupt definitions, so stored values are refused and runtime calls are cut.

Several other places have to change with it. Left, Top, Width and Height, and the form's ClientWidth and ClientHeight, need the new type. CheckNewSize must clamp again after the CanResize and constraint handlers, because those may ask for anything. Panel border and bevel widths need their own declared subranges. Form scaling should compute in 64 bits and clamp the result. Tests should check that SetBounds with extreme values clamps to plus or minus MaxControlCoord. They should also check that a stream holding a Width above the bound is rejected, and that large client sizes and insets do not wrap.